At the smallest alarm-clock icon size, 16 pixels, the face is too small to show the hands clearly. The red ring between rim and face takes two pixels there. The 16-pixel icon should give the face more room and still show some red. Larger sizes should keep their look.

When there is no face outline to draw, alarmClockLayout sets faceRadius to the rim radius minus half the outline and minus a fixed two pixels of red ring. That fixed amount was chosen so small sizes show red at all. At 16 pixels, though, those two pixels come out of a face that needs every pixel for the hands. I am making the ring depend on size: one pixel below 20, two otherwise. A proportional width would drift away from whole pixels and blur, so a step at 20 keeps installed sizes crisp. Sizes with a face outline still use the designed 22-unit gap.

The layout test currently requires at least 1.5 pixels of ring, so it has to drop to 1. It should still assert that the red rim shows at every installed size. The bells are also tight at this scale. A whole-pixel outline would leave no yellow inside them, so paintBellsAndLegs gives them a fixed designed width of 8 instead.